The version-flag tests launch the executable by building a shell command string and reading its output through a pipe. Arguments travel as one string that a shell re-splits, paths are wrapped in hand-written single quotes, and standard error is never captured, so stray output there goes unnoticed. These tests should start the real executable, or a copied one, the same structured way as the other process-level tests. Each argument should reach the program exactly as written. The clean HOME and metadata environment should stay. The tests should also confirm that `-V` and `--version` write nothing to standard error.

Right now `run_velmora` takes a single argument string, a home directory and an executable path. It builds an `env -i HOME='…' VELMORA_CLI_INSTALL_METADATA='…' '<exe>' <args>` command and runs it with `popen`. It reads stdout into a buffer and decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Three things about this bother me. The single quotes break on any path that contains a quote. The arguments are split by a shell instead of passed as argv. And stderr goes straight to the test runner's own stderr, so the tests cannot say anything about it. The file also pulls in `stdio.h` and `sys/wait.h` only for this helper.

The fix is to build on the shared child-process support rather than harden the quoting. I'll include `support/child_process.hpp` and make the local `run_velmora` a thin wrapper. It takes a `std::vector<std::string>` of arguments, the home path and an optional program. It fills a `testing::ChildOptions` with `args`, `program` and an `env` map holding only HOME and VELMORA_CLI_INSTALL_METADATA, then returns whatever `testing::run_velmora` gives back. The `Outcome` struct goes away in favour of `testing::ChildResult`, with `stdout_text`, `stderr_text` and `exit_code`, and the two system headers go with it. I still need to confirm that the helper treats `env` as the whole environment, the way `env -i` did, and not as additions to the parent's. I also need to confirm that a missing `program` means the built executable. I believe both hold, but the version report depends on HOME and the metadata path, so it is worth a look.

The version cases become vectors of argv elements: `-V`, `--version`, the profile and request-id combination, and the `--base-url=…` form with trailing extra words. The last one matters because "extra" and "words" now arrive as separate arguments, the same as a user typing them. That shows the flag still short-circuits even with leftover positional arguments. The streamed failure messages use `args[0]` now, since a vector can't be streamed directly. That is a bit less specific, but it still names the first token of each case.

Within each case I'll add `EXPECT_EQ(run.stderr_text, "")`, which was impossible to check before. The rest stays as it was: exit code 0, output ending in a newline with only that one newline, and parseable JSON. The reported `executable` must match `fs::canonical(VELMORA_EXE)` and `executable_sha256` must match the file's digest. Client `command_id` and `invocation_id` stay "unknown". A separate run with `--request-id r-1 -V` checks that `meta.request_id` carries through.

The managed-install test copies the executable into `dir/bin`, writes the sidecar `velmora.install.json`, and runs the copy. The helper's program slot is a string, so I'll pass `exe.string()`. Its assertions keep reading from `stdout_text`, and the managed_install block must still equal `record.to_json()`.

Together these tests should lock down three things. Version output is exactly one JSON line on stdout with exit code 0 and an empty stderr, whatever global flags surround the flag. The report identifies the real binary by canonical path and hash. A sidecar next to a copied binary shows up as the managed install.